The crash-test seam can only kill the process before calls that change the disk, so a sweep never stops between a rename or write and the fsync that should follow it. That means a crash test can't see what a killed process leaves when a name has been given but not yet flushed. The sweep should also stop at flushes, so that durability ordering gets exercised.

Right now stop_at(n) arms a kill for the n-th call that changes the disk: writes, mkdir, chmod, rename, link, unlink, rmdir, remove_all, rename-no-replace, and file-creating or truncating opens. Counting goes through changes_disk, and the header says outright that flushes "change nothing a killed process leaves and are not counted". That reasoning is fine for an ordinary kill. But with Fsync and FsyncPath skipped, a sweep that steps n from 1 to changes_made() never lands exactly on a flush, so the point right before a flush is never a separate kill position. I'll widen the predicate to take in Fsync and FsyncPath. I'll also rename the concept from "changes" to "stop points", including the counter, the predicate, and changes_made() becoming stop_points(), so the name doesn't lie about what is counted.

I'd rather do that than add a separate flush counter. One shared ordinal keeps stop_at a single knob a sweep can iterate. Callers of changes_made() probably need updating to stop_points(), and I still need to check those test sweeps. A test should confirm that stop_points() goes up on each fsync, and that stop_at can kill right before one.